The command-line tool can analyse one profile or a list of files, but it cannot look at a surveyed grid as a whole. When a slab is struck at positions named like B-02.txt, the user has to run the report file by file and piece the map together by hand. I want a `grid` command. It should take the files passed with `--files`, place each one by its name, and treat the files of one position as that position's hits. It should print a row-by-column table of each position's dominant frequency, or the derived thickness or velocity. An optional PNG map and a CSV export should also be available, so that anomalies such as delaminations stand out at a glance.

At present `Run` builds its option specs from the open and analyse groups, parses the command line, and dispatches `correlate` to `RunCorrelate`. Everything else falls through to the single-positional check, where `info` takes no argument and the other commands take one. The help text and `OwnOptions` only know the existing commands. Nothing groups several files into a spatial layout, so a grid survey has no entry point.

I am putting the work in its own unit, `RunGrid` and `AddGridOptionSpecs` in a new grid command source. This file only has to wire it in. I could have made the grid a mode of the per-point report, because that is where frequencies are already computed. But the grid's input is different: a set of files with positions taken from their names, not points of one profile. Its output is a two-dimensional table. A separate command keeps both the argument checking and the output clear. The dispatch for `grid` has to come before the positional-count check, because grid takes no positionals and must report its own error ("grid takes no arguments") instead of the generic one.

Only three option specs are new: `name-pattern` and `range`, which take values, and `annotate`, a flag. The rest are reused. `mode`, `fmin`, `fmax`, `velocity`, `thickness`, `beta`, `detrend`, `png` and `csv` already exist for other commands, and the open options supply `files`. In `OwnOptions` I list the whole set for `grid`, so that options belonging to other commands are probably rejected there as elsewhere. Reading the channel mode was inline code in `PerformOpen`. I am pulling it out into `ChannelModeOption` so grid can load each position with the same rules and the same error message.

Edge cases I care about come next. A file name the pattern cannot place must refuse the whole grid and name the file, not silently drop it. A pattern without two groups is a usage error. Positions missing from the grid print as '-'. Several files for one position load together as its hits, and `--hits N` demands exactly N per position. `--range` must be LOW,HIGH with LOW strictly below HIGH. The help text has to state the default pattern's shape (a row label, a separator and a column number), that the value switches to thickness with `--velocity` and to velocity with `--thickness`, and what `--png` and `--csv` produce.

For tests I want a small grid of synthetic damped sines. One position should have two hits, one cell should be missing, and one cell should be lower in frequency. The test checks that the CSV cells land within one bin of the expected frequency, that the empty cell is blank, and that stdout holds a header plus one line per row. A second case gives an unplaceable name and should see status 2 and the file named on stderr, and a one-group pattern should also be refused.